The plan check flags a statement as reading a table whole whenever it walks a full index, even when the statement only takes a "limit" window of rows in that index's order. Paging queries, such as the product search result list read in batches, then look like full reads. They should count as whole reads only when every row really is read or sorted.

Today `planDe` marks a table in `leidasEnteras` for every SQLite "SCAN t" step, including "SCAN t USING INDEX …". On PostgreSQL, `escaneos` does the same for any Index Scan or Index Only Scan without a condition. A query with "limit" whose order matches an index reads only the window it asks for, yet it gets reported as a whole read. For PostgreSQL I pass a flag down the JSON tree: it is set below a Limit node, and stays set through an Incremental Sort, because that node reads on only as far as its groups are asked for. A full Sort breaks the window, since it consumes every row first.

For SQLite the plan text has no Limit step. So I look for a word-bounded "limit" in the SQL (a regular expression, so names that merely contain the word don't match). I collect the steps first, and the exemption is dropped if any step is "USE TEMP B-TREE FOR ORDER BY", meaning every row is sorted first. "FOR RIGHT PART OF ORDER BY" keeps the window. A plain SCAN without an index stays a whole read.

The header comment on `PlanConsulta` has to say this. Tests should show that a batched search over a large catalogue is not flagged, and that an ordered read needing a full sort still is. They should also check that batched scrolling gives the same lines as the whole statement.